Each drained WebSocket close keeps a duplicated socket descriptor open until its time limit runs out. A client that keeps opening connections and never answers the close can pile these up and run the process out of descriptors. The number of drains held at once needs a bound. Callers also need to find the upgraded TCP connection themselves, outside the drain.

Today `watch` takes the listening server and finds the upgraded QTcpSocket itself. It looks among the server's QTcpSocket children for the one whose peer port and address match the WebSocket's. On `aboutToClose` it duplicates that connection's descriptor with F_DUPFD_CLOEXEC and keeps it for up to `limitMs`. Nothing caps how many of these run at once. A peer that keeps connecting and leaving closes unanswered can therefore hold one descriptor per connection until each limit expires. Other code probably wants that same upgraded connection too, for example to watch its write backlog. So I'm splitting the lookup out into a static `connectionOf`, and `watch` will take the connection directly.

For the bound I'm adding `maxDrains`, set to 128. Before starting a drain, the handler counts the direct WebSocketCloseDrain children of `owner`. At the bound or above, it skips the drain and Qt closes the connection at once. Counting children is simpler than keeping a separate counter and cannot drift. A null connection still means nothing is watched. Callers of `watch` have to be updated to call `connectionOf` first. A test should open more than `maxDrains` unanswered closes and check that the open drains never exceed that number.